The command-line converter always re-encodes every stream when it runs a profile, even when a source stream already fits the profile and could simply be copied. Copying such streams is faster and loses no quality. The converter should copy streams that fit when it uses a profile, and say on the final line of each successful file what it copied. Users need a way to turn copying off. Copying should also stop when they pass their own -i or -x lines, because those lines can change what fits. Watch mode should keep the same choice. Users also want a way to see the estimated sizes without converting anything.

Today TConverter::MakeOptions does all the profile work itself. When the source cannot be read it fails with the probe's last error. Otherwise it calls FProfilePlanner->MakeOptions and puts "profile N:" in front of any error. It then appends the user's input and output lines to the ExtOptions, lets those lines decide, and computes the wanted streams. Nothing in that path returns what happened to each stream. MakeJobOptions is void, so the converter has no way to report a copy even once the mapping layer decides one.

The mapping layer is growing a copy decision. MakeJobOptions now returns a TCopyDecision, TMappingEnv carries a NoCopyReason, and TProfilePlanner gains PlanOptions, which hands the decision back. I will move the whole profile branch of MakeOptions into a shared MakeProfileOptions helper that calls PlanOptions and fills a TCopyDecision. That keeps the sequence of read-check, profile options, appended user lines and WantedStreams in one place, so other callers can reuse it without copying it. The converter keeps its existing non-profile branch untouched.

The reason for turning copying off should be built once, when the planner is created. I will pass ConsoleNoCopyReason(FLine.NoCopy, whether any -i or -x lines exist) as the new NoCopyReason field of TEnv. That yields "--no-copy", "-i or -x options given", or an empty string. When it is empty, the planner's constructor falls back to its own InputLines and OutputLines check and then to the settings' copy policy. The user's lines do go into the ExtOptions, and the copy rules cannot see what those lines change, so refusing to copy in that case is the right call. Watch mode runs the same program in child processes, so it must forward --no-copy. Otherwise a watched folder would copy streams even though the user asked it not to.

For reporting, MakeOptions receives the record by reference into FRecords. I can index it with &AJob - FRecords.data() and store CopyDecisionText in a per-input FCopyNotes vector. I store an empty string when nothing is copied, and I must size that vector alongside FRecords before the jobs are prepared. When the TJob entries are built I copy the note in through FRunner.TaskJob(task), because task order may differ from input order. In JobEnded I append " [note]" to the plain result line only when the note is non-empty and the result carries no exception. A failed file should not claim it copied anything. The JSON output stays as it is for now. I should also check that the runner already skips the preview for a task whose video is copied, since the engine refuses that combination.

Estimate is a separate early path. It loads the libraries, hands off to EstimateFiles, and sends its notes to stderr unless the verbosity is below zero. main checks line.Estimate before watch mode, so nothing gets converted.

Tests should pin down the following. ConsoleNoCopyReason returns the right string for each combination of inputs. An unreadable source still fails with the probe's error. A planner error keeps its "profile N:" prefix. The copy note appears on a successful line and is absent from a failed one. Notes stay attached to the right file when the task order differs from the input order. Watch mode forwards --no-copy. --estimate returns before any job runs.